Reconstruction runs are lost whenever the folder is reopened, so earlier results cannot be compared with new ones. Comparing should stay possible across openings, and new runs should be numbered after the ones already kept. When a command fails, param.txt is still overwritten with values that did not work, and the log still claims it was written. A cancelled command leaves the viewers blank or mislabelled instead of bringing back what was shown. The status bar should name the kept run and its file, and a cancel should say which command stopped.

Today `runs_` is cleared in `MakeDialog` and only grows through `RecordRun` after a successful Reconstruction, so `Open` starts every folder with an empty comparison list. I want `Open`, once the history is attached, to load the runs already kept for the current parameters and refill the compare lists. Numbering then continues from them. `MakeDialog` also has to forget whether the viewers were already sized for a first comparison, so each opening sizes them once.

`OnCommandFinished` always puts `kParamSavePath` at the head of the written files and always logs "Wrote …", even when the command failed. The fix is to snapshot param.txt in `OnCommandStarting` into an optional byte array (reset first, and only filled if the file opens), then put it back when the command failed and was not cancelled. A cancelled command ran on values that were accepted, so it keeps them. If the restore happened, param.txt must not be listed. If nothing at all was written, there is no summary and no "Wrote" line. I still need to decide what `RestoreParamFile` does when there was no param.txt beforehand. The snapshot is empty in that case, and quietly returning false would leave the new file in place.

Status messages get more specific. I count `runs_` before `RecordRun`, and if it grew I report the run number and its suggested kept file. Otherwise the old "done. Wrote" text stays. A cancel now reads "<command> cancelled" instead of a bare "Cancelled".

The viewers need the same care. At the start of a command I remember `shownRun_` and `shownLeft_`, clear the comparisons and title the viewers for what is coming. On finish, a cancel goes to `RestoreViewersAfterCancel`, and everything else still goes through `TitleViewersAfter`. `UpdateFrameRange` runs after every command, and also when the LR count, pattern or start index fields are edited, since those change how many frames exist. Otherwise the slider can point past the sequence. The compare bar is disabled in `SyncActions` while a command runs, so nobody switches comparisons under a running reconstruction.

Two smaller points. `SaveResultTo` falls back to the frame pane, but now that comparisons are cleared at command start, `HasResult` can be true while the compare image is empty. So I also refuse when `CompareImage().Empty()`. The comparison note above the picture wraps, and a QLabel does not grow to fit its wrapped height by itself. In `eventFilter`, on a resize of the note, I set its minimum height to `heightForWidth` of its current width, and only when that height changes, to avoid relayout loops. The log gets a tooltip explaining the MAE and Threshold lines, because users cannot read them otherwise. It is looked up by `kIdLog` with `findChild` and skipped if absent.

A test should cover these cases:
- A failing command leaves param.txt byte-for-byte as before and logs no "Wrote param.txt".
- A cancelled command keeps param.txt and brings back the prior left/right comparison.
- Reopening a folder lists the earlier kept runs, and the next Reconstruction gets the following number, with the status bar naming it and its file.
- Saving refuses when no compare image exists.